If the preset morph bar is destroyed while the user is still dragging the A/B morph slider, for example because the editor closes mid-drag, the "Morph" undo edit is never closed properly. The slider's late drag-end can also reach a bar that is already partly torn down. Destroying the bar mid-drag should close that edit exactly once, leaving undo history balanced and the drag as a single undoable step.

Right now the slider's onDragStart calls context.beginEdit("Morph") and onDragEnd calls context.endEdit(). The bar keeps no record of whether a drag is open. If the bar goes away mid-drag, nothing ends the edit from the bar's side. The slider may fire onDragEnd while it is being destroyed, which happens after the bar's own destructor body has run. That lambda then calls into a half-gone object. Simply calling endEdit in a destructor is not enough: the slider's late callback could end the edit a second time and unbalance the history depth.

I'll hold the open drag as a std::optional<EditorContext::Edit>. It is probably a scope object that begins the edit when constructed and ends it when destroyed. onDragStart emplaces it and onDragEnd resets it. The new destructor clears both callbacks first, so nothing the slider does later touches the bar, and then resets the optional. Resetting an empty optional does nothing, so a destroy with no drag open is harmless. Whether a second emplace without a release needs care still needs a look.

A test should destroy the bar during a drag and check that the history's open depth returns to zero and that one undo step covers the whole morph. It should also check that a normal press, drag and release still yields exactly one step.